The test harness that runs the built korvel program hands the child whatever environment the test process has. If SOURCE_DATE_EPOCH happens to be set where the tests run, for example in a reproducible-build setup, every image the tests make gets that fixed time instead of the time of the run. Tests that expect a run-time stamp then behave differently from one machine to the next. Runs of korvel from the tests should not see the test's SOURCE_DATE_EPOCH. A test should still be able to set that variable, or any other, for a single run when it wants to.

Today runProcess builds argv from the program and its arguments and calls execv in the forked child. That means the child inherits environ unchanged, and runKorvel passes the caller's RunLimits straight through. Nothing lets a test change what the child sees. The one variable that matters now is SOURCE_DATE_EPOCH: korvel stamps images with it when it is set, and with the run's time otherwise.

I am adding an environment field to RunLimits: an ordered list of changes, where "NAME=value" sets a variable and a bare "NAME" removes it. In the parent, before fork, I copy environ into strings and apply each change in order. A change first drops every entry that starts with "NAME=". If the change has an '=', it is then appended. Building this before the fork keeps the child's work after fork to the dup2/chdir/exec it already does. The child calls execve with the built envp instead of execv. I also factor the char* array building into one helper used for both argv and envp. The strings vectors have to outlive the exec, and they do, because they are locals of runProcess.

Keying on "NAME=" rather than a bare prefix means removing "FOO" does not touch "FOOBAR". I could call unsetenv in the child, but it is not async-signal-safe after fork and would also be awkward for setting values, so I avoid it. runKorvel copies the limits and puts "SOURCE_DATE_EPOCH" at the front of the list, so the inherited value is removed first. A caller's own "SOURCE_DATE_EPOCH=..." comes later and still wins. The header comment on runKorvel should say this. Tests should check three things: a run under an exported SOURCE_DATE_EPOCH gets a run-time stamp, a run whose limits set the variable gets exactly that time, and an unrelated inherited variable reaches the child unchanged.